Linear-interpolation resizing of 8-bit images is slow. Both passes, the horizontal pass over each source row and the vertical blend of two filtered rows, run one sample at a time, and the common single-channel and four-channel 8u cases take far longer than they need to. I want those cases sped up on x86 while the output stays bit-for-bit what it is today. Reads must stay inside the source image row, even at the right border, and machines without AVX2 must still work. The 16-bit paths and other channel counts should behave as before.

Today the horizontal pass for every type and channel count runs one scalar loop over destination columns. For each column it takes the left neighbour at s + xo[k] and the weight xw[k], with kOne - wr on the left. For 8u it writes int16_t intermediates. The vertical pass for 8u computes (h0 << 14) + v(h1 - h0), adds 524288 and shifts right by 20, which the comment says equals (16384 - v) h0 + v h1 exactly. Nothing here is vectorised by hand, and the per-column offset lookup probably keeps the compiler from doing it either. That is the cost.

The vertical pass is the easiest to speed up. If I interleave h0 and h1 into 16-bit pairs, one _mm_madd_epi16 against the pair weight (16384 - v, v) gives the whole weighted sum in 32 bits. Both weights fit in a signed 16-bit lane. The intermediates are 8-bit values scaled up to well under 2^15, so the madd cannot overflow and packs_epi32 never saturates. I keep the same rounding constant and shift and pack with unsigned saturation, so the result matches the scalar formula. I also keep that formula as the tail loop for n not divisible by 16.

Four channels map well to SSE2, which is the x86-64 baseline and needs no dispatch. One 8-byte load at s + xo[k] holds both neighbour pixels. I widen them to 16 bits and interleave left with right per channel, and one madd with (kOne - wr, wr) yields four channel sums. The rounding uses +128 and >> 8, and I still need to confirm that this matches the scalar row code exactly. The load covers exactly the bytes the scalar loop reads, so this path needs no border guard. I do two pixels per store and leave the odd last one to the scalar loop.

A single channel is harder because there is one byte per neighbour. An AVX2 32-bit gather at the eight offsets brings in p[j] and p[j+1] in each lane's low bytes. I mask and shift them into two 16-bit halves and multiply-add against the packed weights. The catch is that the gather reads four bytes where the scalar code reads two. Near the right edge that would run past the row, so I need a limit ASafe. I compute it once per job in RunLinear by trimming columns from the end while xo + 3 exceeds J.X.Last * C. That probably relies on xo being non-decreasing, which holds for a resize map but is worth checking. The AVX2 loop runs only to ASafe and the scalar loop finishes the rest. AVX2 is not baseline, so I check it at run time with __builtin_cpu_supports, cache the answer in a static, and mark the kernels with a target attribute.

To make this fit, the scalar row loop has to take a starting index so it can finish whatever the vector code leaves. LinearRow becomes a dispatcher that takes n and the safe limit and chooses by type and channel count at compile time. Other combinations fall straight through to the scalar loop, and the 16u vertical blend stays as it is.

Tests should compare the new output against the scalar results bit for bit. They should cover 8u C1 and C4 with destination widths that are not multiples of 16 or 2, upscales where many trailing columns sit on the last source pixel, downscales, sub-image regions whose right edge is the image border, and weights at 0 and kOne. They should also include a run with AVX2 unavailable, or forced off, to exercise the fallback. A memory checker with tightly sized source rows would catch any read past the row.